Converting UCS-2 text that contains Shift_JIS extension characters (lead bytes F0..FC, such as the user-defined area from U+E000) to JIS or EUC does not give the expected result. Those characters have no JIS or EUC form, so they should simply be dropped while the rest converts normally.

Route G in Convert first turns UCS-2 into Shift_JIS with UcsToDoubleByte. It then hands that Shift_JIS to ConvertJapanese, which calls ConvertJapaneseCode with the source code. That call detects the encoding, and detection takes the lead bytes of extension characters (F0..FC) for EUC. Route G made the Shift_JIS itself, so there is nothing to detect. I will give ConvertJapanese a detect flag: route G passes false and goes through ConvertJapaneseText, and the route J call still needs to pass true. I won't change the detection heuristics, because route J gets its text from callers and really needs them.

The Japanese converter must drop each extension pair when the source is Shift_JIS. It must also drop a lone trailing lead byte, as in "\xfa" at the end. I'll pin this in the converter's own tests for both JIS and EUC targets, checking that the escape sequences around the surviving text stay right. In the route tests I'll cover U+E000 to EUC and to JIS. I'll also check that U+FF02, a NEC-selected IBM extension at EE FC, still yields "\xfc\xfe" in EUC, because only F0..FC loses its form.